Backup file names proposed for a given moment should come out identical whatever the default locale is. Today the test only checks a 12-hour-clock locale. A locale whose digits are of another script must also yield the plain ASCII timestamp name.

The test TheMomentWrittenFieldByField saves the current default QLocale and sets US English to get a 12-hour clock. It then checks that ProposedBackupName produces names like "/b/Backup/Zorvena_20261128_000000000.fbk" for each case, and finally restores the saved locale. That rules out AM/PM leaking into the name. It does not rule out localized digits. A locale such as Arabic (Egypt) formats numbers with Arabic-Indic digits, and probably any code path that formats through QLocale would put them into the file name. I want the test to cover both hazards, so I run the same cases under each locale in turn. I am not adding a separate test because the case table and the save/restore of the default locale are already here.

Each assertion streams the locale's name so a failure says which locale broke it. The restore of the default still happens after the loop. ProposedBackupName itself probably needs a look to make sure it formats its fields in a locale-independent way, for example through the C locale or plain zero-padded integers. If it does not, it has to change so the Arabic run passes.